Each capture rewrites the gray preview g.bmp in place. Two consoles capturing into one folder can leave a mixed picture, and a reader can catch half of one. If something else already holds the name g.bmp, such as a link or a FIFO, it gets followed or opened, and a link can change a file outside the folder. Each capture should instead leave g.bmp as one capture's whole preview, a plain file that replaces whatever held the name.

Today write_capture_outputs calls gray_preview.save_to_bitmap(files.preview_name), which probably opens g.bmp by name and writes into it. That explains all three symptoms. Concurrent writers interleave in the same file. A half-written file is visible. The open goes through whatever entry holds the name, so a link reaches its target and a FIFO is opened. Opening with exclusive flags would not help, because the name is expected to exist and be replaced every time. The better approach is to write the preview under a fresh name in the same folder and then rename it over g.bmp. A rename replaces the directory entry itself, whatever it is. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, since plain rename there refuses an existing target.

For the fresh name I build name.pid-count.tmp with snprintf and open it through create_new_file. The pid keeps two runs apart and a static count keeps two files of one run apart. On EEXIST I retry, up to 100 attempts. Other errors fail at once, and so does a name too long for kFileNameSize. If the rename fails, replace_with removes the temporary, so nothing stray is left behind. A small save_preview helper in capture_outputs ties these together; it relies on save_to_bitmap removing the temporary itself when a write fails. Tests should check four cases. A link to an outside file must leave that file untouched. A dangling link and a FIFO must each end as a regular g.bmp. Two runs capturing at once must leave g.bmp equal to exactly one capture's preview, with no temporaries left in the folder.